The process test that checks a Stowbay started in the background by `add` finds that instance by searching the process table for the program's executable and our home folder in its environment. That lookup is tied to one platform's process files. It breaks if the executable path does not match exactly or the environment cannot be read. It also runs once, immediately, before the panel shows. The test should find the running Stowbay by what a user sees, its visible panel window, keep retrying until that appears, and rely on `quit` returning only once Stowbay has ended.

Right now, after the first `add` finishes with exit code 0, the test calls `backgroundStowbay()`. It walks every entry under /proc and compares each process's exe link with the canonical path from STOWBAY_STOWBAY_BIN. It also looks for our HOME in that process's environ. The search runs a single time, and whatever pid it returns is then polled for a tray icon and a panel window. Later, after `quit`, the test polls `ended(stowbay)` by reading /proc/pid/stat and looking for a zombie state. Both helpers assume things about how the process is launched and what we may read about it. They do not test the behaviour that matters, which is that a Stowbay with a panel is up.

I will find the pid by asking X. xdotool can search for a visible window whose classname matches ^stowbay$ and report its pid. I can call that through `DesktopWindows::run`, which the tests already use for window queries. The assignment goes inside the QTRY_VERIFY_WITH_TIMEOUT condition, so each poll queries again. Until the panel maps, the output is empty, toLongLong gives 0, and the condition fails and retries within timeoutMs. Once a pid comes back, the same condition checks `windowOf` for both Kind::trayIcon and Kind::panel, so the pid must own both windows. If several windows matched, the output would probably not parse as a single number. It would then count as 0 and keep retrying, which is acceptable in a test that expects exactly one instance. I am also folding the `finished(first)` and exit code checks into one QVERIFY.

The wait on `ended(stowbay)` after `quit` goes too. The test already notes that `command({"quit"})` returns once Stowbay has ended, and `command` waits for the quit process to exit with 0. The check of the stored contents that follows then reads a file that is no longer being written. With both callers gone, `backgroundStowbay` and `ended` are deleted from the anonymous namespace, since unused helpers would only draw warnings.

The test should still establish that the background instance shows its tray icon and panel under the pid xdotool reports. That pid is then used by the careless-socket part of the test. After `quit`, the stored file should hold exactly one item at dir + "f100".